ASnative only answers for table 200, the Math functions. Movies that fetch Object.prototype natives through ASnative(101, n), such as watch, addProperty or hasOwnProperty, get undefined and break. ASnative should hand back working Object natives for table 101. It should keep returning undefined for any index the player has no native for.

Today asNative rejects anything whose first argument is not 200. For table 200 it looks the index up in kMathTable and reads that member off the Math object. An out-of-range or fractional index gets a fresh function wrapping unknownNative. A movie asking for table 101 gets undefined, so code that fetches Object's natives to patch prototypes with them does not work. I will accept 101 alongside 200 and send 101 through objectNative. That function lives with the Object class and maps an index to watch, unwatch, addProperty, valueOf, toString, hasOwnProperty, isPrototypeOf and isPropertyEnumerable in that order, or nullptr past the end.

I keep the table beside the functions it names rather than rebuilding it here, because they are private to that file. For 101, a non-integer or negative index, or one with no native, returns undefined rather than an unknownNative stub. A found native is wrapped with vm.newFunction on every call. A test should pin ASnative(101, 5) acting as hasOwnProperty on a plain object, ASnative(101, 8) being undefined, and table 200 still returning Math functions.